Single sign-on in the embedded browser does nothing yet. Visiting a page that an account has a sign-on form for fills nothing in. The toolbar's builder button has no effect. Refresh requests from the builder are only logged and dropped.

Pages whose address fully matches a form's trigger URL should be filled automatically, using the account's values. The builder should open its wizard pane on the current page. Builder refreshes should run on the top view.

Several tabs can reach sign-on pages at about the same moment, and each must get its own answer, never another tab's.

Right now `lumeoClicked`, `handleSSO` and `invokeJavaScriptOnDesktop` are stubs that only log that the feature is not available yet. The toolbar's `lumeo` signal is not connected to anything, and neither is the handler's `invokeSSORefresh`. So no sign-on script ever reaches a page, even though the window already loads the library and builder texts and keeps `wizardName_`, `wizardUrl_` and the builder state. The job is to wire these signals up and give the three slots real bodies.

For `handleSSO` I take the current view's URL and look through `net_->ssoForms()` for a form whose `triggerUrl` matches. I use `QRegularExpression::anchoredPattern`, so the whole address has to match and a pattern can't hit somewhere in the middle of an unrelated URL. Invalid patterns are skipped. If nothing matches, I log the address through `CefRequestRules::forLog` and stop.

On a match I resolve handler, engine and page, logging critically if any of them is missing. I then run the page library in the main world. The library normally comes from `ssoLibraryText`, but a `DEBUG_CVSSO` setting can name a file to read instead, which makes the library easy to iterate on. If that file can't be opened, the result is an empty script rather than silently falling back to the built-in text. Finally I hand `SsoFillScript::build(*match)` to `net_->substituteVariables`, and the account fills in the values asynchronously.

The hard part is routing the answer. The account reports every substitution through one `substitutionComplete` signal, so two tabs asking at once could each receive the other's script. I allow one substitution in flight, tracked in a `QPointer<BrowserView> ssoPending_`. A different view that arrives meanwhile is parked in `ssoWaiting_`. There is only one slot, so a later arrival replaces an earlier waiter.

The view connects to `substitutionComplete` with `Qt::UniqueConnection` so repeated visits don't stack connections. It gets `setSsoUrl` so it can presumably check the answer belongs to the page it asked for. When the view emits `ssoAnswered`, I ignore it unless it comes from the pending view. Otherwise I clear the pending slot and retry the waiter, but only if it is still the current view, isn't marked `noSso`, and the builder isn't active. Because these are `QPointer`s, a closed tab clears itself and can't block the queue.

Every view still holds its connection to `substitutionComplete` after its turn, so whether a stale answer is really rejected depends on the view's URL check. That still needs a look in the view.

For the builder, `lumeoClicked` arms the handler first, so the origin the agent starts on is the one allowed to use the builder's server functions. It then runs the builder script and calls `_cvStartWizardPane`. The arguments are a fixed loopback origin, the wizard URL (taken from the page on first use) and the wizard name, all quoted with `SsoFillScript::quoted` so stray quotes can't break the call. `invokeJavaScriptOnDesktop` runs its script on `topView_`'s page, and the handler's `invokeSSORefresh` is connected to it. The header needs `getSSOScript`, `ssoAnswered` and the two pointers.

Tests should pin down several things. A trigger must match the whole URL, and a non-matching URL must run no script. A second tab asking while one is pending waits and then signs on once the first is answered. An answer from a non-pending view changes nothing. The `DEBUG_CVSSO` override must be honoured. The dev server is gaining a separate third-party app listener, which is probably where an end-to-end fill test will point its trigger URLs.